Reorganisation and reposting each keep their own copy of the code that reads a stored account text as an account number, with "84" meaning 8400 and a name giving 0. The copies have drifted. Reposting treats a number too large for an int as no number. Reorganisation casts it straight to int, so an overlong digit string in a journal record gives a meaningless account number. Both should read stored account texts the same way, with the range check, so that reorganising and reposting always agree on which account a record means.

Today the reorganisation code has its own `typedAccountNumber`. It trims blanks, returns 0 unless the text starts with a digit and `parseLeadingInt` is positive, and pads texts of up to four characters into " 0000", so "84" becomes " 8400". Then it casts the result of `parseDecimalText` to int with no check. The reposting code has `typedNumber`, which is the same except that it returns 0 unless the value is above 0.0 and at most 2147483647.0. The two comments are identical, so they are clearly meant to be one rule. In reorganisation, a digit string past the int range gets converted without a guard. That value then drives `plannedAccountOf`, the `creatable` test and `AccountKindOf` in `settleAccount`, the same-account comparison, and the number shown in the VAT-account-missing message.

I want a single function. I will take the guarded reposting version, call it `storedAccountNumber`, and use it from both places. The header that already declares `ReorgProblem` and `storedNumberValid` is shared by both sides, so the declaration goes there. The definition moves out of the anonymous namespace in the reposting file, next to `storedNumberValid`. I could instead copy the range check into the reorganisation copy. I reject that because it keeps two copies that can drift again, and that drift is how the gap opened in the first place.

Once the reorganisation code uses the guarded function, an out-of-range number reads as 0. In `plannedAccountOf` it is then looked up as a name through the report cursor. In `settleAccount` it is not creatable. Two oversized texts compare equal, both as 0, in the search for another side, so that candidate is skipped. The VAT-missing message would show 0 for such a subject. Inside the range, nothing changes for reorganisation, since that part of the logic is the same in both copies. Reposting only changes the name it calls. Any other callers of the removed helpers still need a look, though the helpers were file-local.

A test should pin down that "4711" gives 4711, "84" gives 8400, a number with blanks around it is trimmed, a name or a leading non-digit gives 0, and a digit string beyond 2147483647 gives 0. It should also check that reorganisation then treats that oversized text like a name rather than a number.